When cardovane-dbadmin is misused, the messages it prints are always in English. This covers the usage line, "unknown command", and the text of a usage error raised by a subcommand. That holds even when the rest of the program speaks the user's language. The admin tool's usage messages should follow the installed translations, so that someone running it in German sees German, the same as the main application shows.

Right now Usage streams a hard-coded "usage: cardovane-dbadmin … (see cardovane-dbadmin --help)" to stderr, piecing the synopsis in between English fragments. main builds "unknown command %1" with QStringLiteral. The UsageError branch takes error.what() through QString::fromUtf8, which can only ever give the English source text. None of this passes through the translator. The other tools already translate through QCoreApplication::translate and TranslatedMessage, and the subcommand descriptions and notes are being marked with QT_TRANSLATE_NOOP under the "Usage" context. So I want the usage line to be one translatable sentence in that same context.

I build the synopsis first, as the program name plus either the simplified Synopsis or "COMMAND ...". Then I insert it as %1 in a single translatable string. Keeping it as one string lets a translator reorder the sentence, which fixed fragments would not allow. The program name and "--help" stay literal. The error case should use TranslatedMessage(error) instead of what(), since what() is English only. The command name prefix stays as typed. Exit code 2 is unchanged.

A test should install a German translation and check that an unknown command and a bad option each print the translated line. It should also check that the C locale still gives the English text.